When more encoder threads run than there are cores to run them on, the segment layout still gives every thread its own tail piece. That adds warm-ups without finishing any sooner. The tail should be cut for the cores actually usable, and every thread should still get a piece.

Today `segmentLayout` sizes the tail from `threads` alone. It uses that count for the tail of halves and eighths, returns it as `tailPieces`, and adds two pieces per thread on top of the full pieces. The tail is there to even out cores that run at different speeds. With four threads on two cores, the extra threads only take turns, so their extra tail pieces each pay a warm-up for nothing. I want to add an optional `cores` argument that defaults to 0, meaning unknown, so that existing callers keep today's layout. When it is given, the tail is sized for `min(threads, max(2, cores))`. The piece count is raised to at least `threads` so no worker is left idle. The early return for short inputs stays `{threads, 0}`. The caller in `plan` needs a core count that honours affinity, so `platform::usableCores()` should replace `hardware_concurrency` there.

Tests should pin down several cases. Four threads on two cores should give two tail pieces. Their piece count should equal the two-thread layout's count or 4, whichever is larger, and stay below the four-thread count when cores are not given. Short inputs should still get one piece per thread, even with eight threads on two cores. With enough cores, the layout should match the old result.